The hostile-page memory benchmark takes its "before" memory reading while pages from earlier iterations may still be getting freed in the background. This makes the baseline noisy and the per-page memory figures unreliable. Each iteration should start from a settled state so that the numbers reflect only the current page.

Inside the loop, BM_WebHostilePage writes "5" to /proc/self/clear_refs, records VmRSS as before_MB, and builds a new Page. Pages from earlier iterations are probably torn down on the shared web worker rather than inline. If that teardown is still running when before_MB is sampled, the baseline counts memory that is about to be released. The delta for the current page then comes out skewed, and it varies from run to run. The fix is to drain the worker before sampling. I spin the main run loop with foundation::RunLoop::main().runUntil until web::WebWorker::shared().busy() reports false, with the 60 passed as the limit.

I spin the main run loop rather than sleep for a fixed time. That way main-thread callbacks the worker depends on can still run, and the wait ends as soon as the worker goes idle. The limit keeps a stuck worker from hanging the benchmark. I still need to check what that 60 means to runUntil and what happens if it is reached, because the sample may then still be taken against a busy worker. I also need to include platform/web/WebWorker.h. A useful check is that before_MB no longer drifts upward across iterations.